When a pause comes in just as the engine finishes the text it was given, the speech component still reports itself as paused. The window then has no way of knowing that nothing is left to resume, so Read while paused is handled as a resume of a run that has already ended. Callers need to be able to tell whether a text they handed over is still unfinished, so that stale pauses are treated correctly.

Of a run's state, the speech component tracks only `paused_` and the current `wordPosition_`. The buffer sink listens for `WordPosition` but not for the end of a text. So once `SpeakString` hands text to the engine, the component never learns when that text is finished. A pause that arrives as the text ends leaves `Paused()` true with nothing behind it. I add a count of texts handed over and not yet finished. It is exposed through an accessor `TextPending()`, and the comment beside it spells out what paused with nothing pending means.

I use a counter rather than a bool because `SpeakString` can queue another text before the previous one reports done. The sink needs a `TextDataDone` handler that decrements the count without going below zero. `SpeakString` increments it after `TextData` succeeds. `Stop` and `releaseEngine` reset it to zero. The window code that acts on `Paused()` probably still needs a look, to check `TextPending()` where it resumes. Tests should pin three things. The count rises on each `SpeakString` and falls on each done notification. It never goes negative. After `Stop` it is reset, and `TextPending()` is false even if a done notification comes in later.